The ThreadPoolRuntime test that has a task drop the runtime's last handle does not reliably test that. The task can run before the test drops its own handle, so the task's drop is often not the last one. Nothing checks that the runtime is actually destroyed, and if shutdown hangs, the test spins forever instead of failing. The test should force the real case, verify destruction, and fail within a bounded time.

Today the test gives the task a copy of the runtime, spawns it with both spawn and spawn_blocking, resets the test's own handle, and busy-waits on an atomic `done` that the task sets after its reset. The two threads race. If the pool runs the task before `runtime.reset()` on the test thread, the task's `keep.reset()` only lowers the count, and the test's reset is the one that shuts the pool down, from outside. The case the comment describes may then never run. The loop also only confirms that the task got past its reset. It never checks that the runtime is gone, and if shutdown from a pool thread deadlocks (for example by joining itself), `while (!done)` never ends.

I will make the task wait on a one-count std::latch that the test counts down after it resets its handle, so the task's copy is always the last. After its reset, the task reports `weak.expired()` through a std::promise, and the test waits on the future for at most ten seconds. A hang then fails the ASSERT with a clear message instead of stalling the run, and the EXPECT pins down that the runtime really ended with its last handle, in both the blocking and non-blocking cases. The latch and promise live in shared_ptrs captured by value, because after a failed wait the task may still touch them once the loop iteration has moved on. The old reference to a stack-local `done` would not survive that.